Item numbers are checked differently depending on where they come from. Adding an auction refuses some characters that the refresh run lets through, so the two disagree about which numbers may name a page file. The ended, won and lost states are also recognised separately in several places. Adding an auction that has already ended writes "ENDED" to its end cell and then overwrites it with WON or LOST. I want one rule for acceptable item numbers and one consistent way of recording an auction's final state, so the watch list, the refresh run and dispatch all agree.

In the add handler, btnEnterItemNumClick strips spaces from the typed number and then rejects it through a local unsafeAsFileName. That check looks for "/", "\\", ":" or "..". The refresh form has its own namesFileOutsideWorkDir, which does not look for ":". So the two paths can disagree about the same number. I'll replace both with a single shared fitsInFileName from the work-files header and keep the comment at the call site. The refusal on the add path still shows "Item not found" and returns, so the user sees no difference. Dropping the local helper leaves the anonymous namespace holding only the action constants and pageCopy.

In broLoadingPageJunction, when an adding page says bidding has ended and the row already exists, the code sets siEnds to "ENDED" and then immediately to WON or LOST. The first write does nothing useful. The other files are moving to a shared isOverState test for these words. I'd rather route the final word through setEndsState than write the cell directly, so the state goes in one place. I still need to confirm what setEndsState does beyond setting the cell. The won test stays the same: the page contains "userid=" plus the member ID plus "&".

A test should check that numbers containing a slash, backslash, colon or ".." are refused on adding and skipped on refresh. It should also check that an existing row for an ended auction ends with WON or LOST and never with "ENDED". The branch that adds a new row for an ended auction is left as it is.